The reference checker only knows about brackets, so it cannot say when a quoted string or backquote in a shell script is never closed. The linter can report that, and the two then disagree. The reference should report an unclosed string token at its opening and give it the same place the linter does.

In this file, nesting_of passes the result of a language's bracket lexer into ref_first_fault. The lexer's result type is changing from a bare vector of ref_bracket to ref_lexed, which carries the brackets and an optional open token. The template parameter has to take that type. as_reference turns a linter fault_report into a ref_fault so the two can be compared. Its switch covers only the bracket kinds, so a linter's token_left_open has nowhere to go. I add a case that maps it to ref_fault_kind::token_left_open. I also carry fault.token.text into the new field at the end of the ref_fault aggregate, so that comparison checks the token's opening text as well as its place.

A bracket or opener that does not apply to a token fault should probably stay zero on both sides, so equality still holds. Tests should pin down several cases: an unclosed single-quoted string, an unclosed $'...' string (its opening includes the '$'), and a double quote left open at the end. The innermost open double quote should win over outer frames. A here-document body that runs to the end of the text must not be reported.